Masked and parallelogram blits in enhanced metafiles (MaskBlt and PlgBlt records carrying a monochrome mask) are slow to play back, far slower than the same blits without a mask. Their masks are also read by their palette colours, not by their bits. A mask is a set of bits: a 1 bit should stay a 1 whatever colours the palette gives it, and headers other than the plain 40-byte one should work too. I want one-bit masks taken straight from their bits, quickly, and playing them back again should not redo that work.

Right now MaskImage sends the mask through CachedImage with its mask flag. That flag keys the cache at the record offset plus one, which is fine because records start at multiples of 4. The mask is then fully decoded as a picture by RecordDib. After the cache lookup, if the info header is exactly 40 bytes, cbBmi is at least 48 and the bit count is 1, MaskImage compares the grey levels of the two RGBQUADs. When colour 1 is the darker one, it converts the mask to RGB32 and inverts it. The device context then treats light pixels as 1 bits. This costs a lot. Every mask becomes a full colour image, and the inverted copy is never cached, so the convert and invert run again on every play.

The result also depends on colours when it should depend on bits. The inversion only happens for a header of exactly 40 bytes. A V4 or V5 header gets no inversion, so a mask with a dark colour 1 comes out backwards. Meanwhile the context's mask handling wants grey levels anyway: it converts the mask to Grayscale8 and treats light pixels as ones.

So I will add a function, MonochromeMask, that reads an uncompressed one-bit DIB directly. It needs a header of at least 40 bytes, a bit count of 1 and compression 0. It writes 255 for each 1 bit and 0 for each 0 bit into a Format_Grayscale8 image, ignoring the palette. MaskImage will cache that grey image under its own key, the offset plus one. For anything other than one bit per pixel, it falls back to RecordDib converted to Grayscale8, so light pixels still stand for ones. Fixing up the palette path instead would still mean decoding a colour picture and then converting it. Reading the bits is simpler and matches what a mask means. CachedImage then loses its mask flag and keys only on r.Offset.

The edge cases are mostly in the header. A negative height means top-down rows, so I index by y, and otherwise by rows - 1 - y. The width must be positive and the row count non-zero. Both are capped at 65535, and the pixel total at 1 << 28, as for bitmap files; I use qint64 so the products cannot overflow. Rows are padded to 32 bits, so the stride is (width + 31) / 32 * 4. If stride times rows is more than cbBits, I return null and the fallback decide. I still need to check that r.Bytes really bounds the range against the record for an offset near its end.

The other side has to agree. In the context, MaskBlt's mask handling should take the grey mask as an alpha channel, opaque where the bit is 1 and inverted when the zeros are wanted. It should also treat anything outside the mask as 0. The new benchmark compares MaskBlt and PlgBlt against StretchBlt and sets a target of at most twice the plain cost.

Tests should pin down several things. A mask whose palette lists black as colour 1 must keep its 1 bits as ones. A top-down mask must come out the same as a bottom-up one. A mask with a V5 header must read correctly. A width that is not a multiple of 32 must not pick up padding bits. A mask with too few bytes must give no crash and no stray pixels. A mask with more than one bit per pixel must still work through the fallback. Playing the same file twice should reuse the cached mask, and the record's main bitmap must stay separate from its mask in the cache.